The wizard pages (range, hand-pick, type/score, review) save a composition by calling straight into the records layer, and they reach each other through concrete form classes. That couples these page modules to saving internals and to each other. The pages should depend only on a shared common interface, with behaviour unchanged.

Today the records-side WorkSteps header declares the Page enum (Range, HandPick, TypeScore, Review). The save entry point is a free function, SaveCompositionButton, that takes a Page and a connection. The range, hand-pick and review pages include records/WorkSaving.h and shell/SiblingPrograms.h to use it. It also reads the no-install flag through pages.menu, which drags in TFormMenu2. The hand-pick and review pages include TFormQUES2 directly. So the dependency arrows run in every direction.

I'm moving Page into a common CompositionSaving header that declares an abstract saveComposition. WorkSaving becomes the records-side implementation, and WorkSteps includes the common header so existing uses of WorkSteps::Page still compile. I prefer this to keeping the free function, because the pages can then depend on the interface alone. Because of that I'm also routing type/score access through a TypeScoreLink and asking WorkPages for a noInstallEdition flag instead of the menu. Still to check: where the concrete WorkSaving instance gets wired in, and that every remaining Page user resolves. A test should confirm that the no-install refusal message and the all-or-nothing "儲存完畢!" behaviour stay the same.